The editing-key mapping only covers what a single-line text box needs. A box of several lines also has to respond to Enter, line and page movement, and start/end of text, each with its selecting form. It should follow the desktop's own key bindings, as the single-line keys already do.

The current header exposes TEditingKey and EditingKeyOf. They map a QKeyEvent to the editing actions every text box shares, using a table of QKeySequence standard keys. A multi-line box needs more: Enter to break the paragraph, Up/Down, PageUp/PageDown, and the document start/end moves, plus their selecting variants. A single-line box must keep leaving these keys to the window. So I'd rather not fold them into TEditingKey, where every caller would have to ignore them. A separate TParagraphKey enum with its own ParagraphKeyOf lets only the multi-line box consult it. It also returns None for any key that is not one of these, so the window still gets it.

Matching goes through event->matches against standard keys, the same as the existing table. That keeps platform differences to Qt. Both InsertParagraphSeparator and InsertLineSeparator map to NewParagraph, so Shift+Enter also breaks a paragraph. The test mouse and typing helpers are probably needed by the new multi-line tests too, so I'm moving them into a shared UserInput header. Tests should check that each standard key maps to its action, and that an unrelated key gives None.